A URL import today has no size cap and no check on free disk space. A huge or endless download can fill the disk before it fails. The downloader should refuse files above a configurable limit and stop before free space runs out. It should then delete what it wrote and report each of these failures clearly.

The failure enum in this header has only four cases: invalidURL, downloadFailed, probeFailed and parallelDownloadUnsupported. Every way a download can go wrong is one of these or a transfer or file-system error. Nothing can say "too big" or "out of disk". I add two cases, fileTooLarge and notEnoughDiskSpace, and align the comments. I don't want to reuse downloadFailed, because the import message has to name the size limit, and the logger's describe function needs separate texts. Any switch over this enum must now handle the new cases, so the import's urlImportMessage and describeDownloadError both need a look. Other exhaustive switches probably do too.

The cap covers both the declared length and the bytes actually written. That way a server that under-declares, or sends no Content-Length, is still caught. The disk check has to cover several folders: the album root and the temp path. Both failures remove what was written and must not fall back to a plain download, unlike parallel-path errors. Tests should cover a declared length over the cap, a body that grows past it, a join's copy bytes not counting against the cap, and cleanup of the partial files.